The CLI's "no game found" and "operation failed" exceptions derive directly from std::runtime_error, so they sit outside the project's own error hierarchy. Code that handles torq errors generically cannot catch them as such. They should be part of the shared torq error family, while keeping their messages and exit codes.

Today NoGameError and Failure in torq::cli both derive straight from std::runtime_error. NoGameError builds itself from kNoGameMessage, and Failure inherits runtime_error's constructors. Meanwhile the project has its own Error type in torq/core/error.h, and a handler that catches torq's Error misses these two. The fix is to rebase both classes on Error, include that header, and switch NoGameError's constructor in the source file to initialise Error with kNoGameMessage. Failure should inherit Error's constructors instead of runtime_error's. I'm assuming Error itself derives from std::runtime_error, or at least offers what() and a string constructor. I still need to check that, so that existing catch sites for std::runtime_error or std::exception keep working.

UsageError stays an alias of basics::UsageError. The app layer is dropping its own runtime_error subclass for that same alias, so usage errors are shared across both layers. The exit code mapping (kExitUsage for no game, failure code 1) must not change, so the dispatch catch order needs a look. If something catches Error before NoGameError, the no-game case could be misclassified. A test should throw each type and pin both the exit code and the message, and check that catching as Error works.